When another program such as minicom or picocom holds a serial adapter through its lock file, Connect should report the port busy and name that program. It should not open the port anyway. Tests that plant a fake adapter in a folder need to plant lock files there too. Stale locks of dead processes must not count.

Today the lock folders are a fixed list inside the failure-text code. It is used only to phrase a Busy message after the transport has already failed. The header's PortLocator says nothing about locks, so onlyFolder() has no way to point the lock lookup at a test folder. The worse problem is opening. The serial layer probably treats a lock file it cannot parse, such as the UUCP form minicom writes, as stale and deletes it. To avoid that, setPortOpen has to check for a live lock holder itself before it calls the transport. I am giving PortLocator a lockFolders list and having onlyFolder() fill it with the folder it is given. The system folders are always searched as well, so I am not adding them to lockFolders.

I considered hardcoding a test override in the lock code and decided against it. Keeping the folders on the locator keeps tests and production on the same path. The folder list also gets passed through to openFailureText, so the Busy message can name the holder. The tests should cover the three lock formats: QLockFile's, the UUCP form and the 4-byte binary one. They should also show that a lock naming a dead pid is ignored, and that a lock planted in the onlyFolder folder yields Busy and names the holder.